MainWindowHost exposes its standby panel and its label as public members named GroupBox13 and Label48. Outside code can reach and change these widgets, and the names say nothing about their purpose. The widgets should be private to the class and carry descriptive names, with no change in behaviour.

Right now the header declares GroupBox13 and Label48 as public raw pointers. The constructor builds the panel as a child of the form and the label as a child of the panel, styles them, lays them out, and hides the panel. Only showStandbyPanel and hideStandbyPanel should touch them, because those are the StandbyHost interface. Leaving them public invites other code to poke at the widgets directly, and the opaque names hide their role. I'll move them into the private section as standbyPanel_ and standbyLabel_, following the trailing-underscore style already used by form_ and loadLoginPicture_, and update the constructor and the two standby methods to match. I'm keeping the objectName strings "GroupBox13" and "Label48", since stylesheets or lookups by name may still depend on them.

Other code may read the old public members, probably the main window or the error handler, so I need to search the project and send any such callers through showStandbyPanel or hideStandbyPanel. While I'm in the header I'll also put the includes in sorted order and tidy the class comment. A test should check that showStandbyPanel sets the text, centres the panel on the form and shows it, and that hideStandbyPanel hides it.